The grey-value conversion of four-byte pixels is written out twice. One copy works on a captured frame and the other on a decoded PNG in the screen classifier. The two can drift apart. The classifier should reuse the header's shared conversion so every reader of the screen computes grey the same way.

Today the header offers `grey_value` for a single pixel and `grey_values`, which takes a `capture::CaptureImage` and walks width times height four-byte pixels. The classifier's `grey_of` gets a `capture::PngImage`, whose bytes live in `data` rather than `pixels`. It cannot call the image overload, so it repeats the same loop by hand. I want an overload that takes a raw pointer and a pixel count, and the image overload becomes a thin wrapper over it. I prefer this to templating on the image type or converting a PngImage into a CaptureImage: a pointer and a count fit both structures without copying, and the loop stays in one place.

The header needs `<cstddef>` for `size_t`. The caller must keep the count-times-four bytes in range. For a PngImage that presumably holds only after it is known to be RGBA8, which I should confirm in `grey_of`'s callers. A test should check that both overloads return identical grey values for the same bytes, and that a count of zero gives an empty vector.